When a dialog's handler resizes or moves its window and a message box or modal dialog then opens owned by it, the new box is centred on where the window used to be, not where the handler asked it to go. Pages and dialogs that are hidden or still initialising hold their placement back to avoid needless moves, which are expensive under Wine. Message boxes and modal dialogs should always open relative to the owner's intended position.

In Win32Host, RunModal and MessageBox pass WindowOf(parent) or WindowOf(owner) straight to DialogBoxParamA and MessageBoxA. WindowOf only casts the view to Win32View and returns its HWND. Win32View is starting to hold placement back. While OnInit runs, and while a page is hidden, a requested size or position is kept in pendingRect_ with placementPending_ set, and is applied later in one move. That saves round trips to the Wine server. The catch is that the system centres a message box or modal dialog on the owner's current rectangle. If a handler sizes and moves its window and then asks for a message box before the held move is applied, the box lands at the old spot.

The fix belongs where ownership is handed to the system. I'll add a small helper, PlacedWindowOf, that calls FlushPlacement on the view and then returns its window. RunModal and MessageBox will use it in place of WindowOf. I don't want to flush inside every setter, because that brings back the per-move cost the deferral exists to avoid. WindowOf stays as it is for callers that only need the handle. A null view still gives a null owner, so unowned boxes are unaffected.

FlushPlacement needs to do nothing when no placement is pending. It must also work after Detach, which clears placementPending_.

A test should open a message box during OnInit after the window is resized and centred, and check that the owner's rectangle is already final when the box is created. A second test should do the same for a hidden page that becomes a modal dialog's parent.